When a user names a new file from the file list, the on-screen keyboard accepts characters that a file name cannot hold, such as a colon. It should refuse such a name and keep the keyboard open. Other callers that lack a dedicated opener should still get the plain text entry.

The dispatch tests set UI_pfOpenTextEntry to a fake in the test that limits entry to 25 characters, and reset it to nullptr in TearDown. A second opener pointer, UI_pfOpenFileNameEntry, is coming, and UI_InstallTextEntry will set it to the real file-name keyboard. Any test that installs the real entry would then leave that pointer set for every later test. Also, UI_OpenFileNameEntry falls back to UI_OpenTextEntry only when the pointer is null. So this fixture must reset the new pointer in TearDown as well.

In the 25-character test I clear the pointer right after installing the fake. That way a file-name request still goes to the fake rather than to a leftover real opener. The other fixtures (page, file list, calendar, text entry) need the same reset. The real behaviour is tested elsewhere: "Test:" is refused and the keyboard stays open, while "Test" creates the file.